On shutdown the app now saves the names it holds to a file next to the index, so the next launch can read them back in one go. The exclusion rules don't treat that file as part of the index. The watcher would then pick up its own saved-names file as ordinary content. That file should be ignored like the index and its -wal, -shm and -journal companions.

Right now ExclusionRules::isIndexFile takes the last path component and checks whether it starts with indexName_. It counts as an index file only if the remainder is empty or exactly "-wal", "-shm" or "-journal". With saveNames being called on quit and at the end of runWatch, a new file shows up beside the index. Its name probably begins with indexName_ plus some suffix, so it fails that exact-match check and is treated as user content. That could make the engine index or react to its own bookkeeping.

I'd rather not hard-code another literal here. SearchIndex owns the file name, so I'll include SearchIndex.h and match against SearchIndex::namesFileSuffix. Using starts_with rather than equality should also cover any temporary or derived names that extend that suffix, e.g. from an atomic write. That is probably how the save behaves, but it needs a check. A test should show that indexName_ followed by the suffix, and by the suffix plus extra characters, is excluded. It should also show that an unrelated name sharing only the indexName_ prefix is not.